Adding a rule or a dashboard object checks only that its name is free. A UUID that another object already holds is not checked and can end up on a second object. Updates are weaker still: renaming an object, or giving it a UUID, checks neither against other objects. An update of an object that no longer exists reports success even though no row changed, so a host or an import believes it was stored. Adds and updates should refuse a name or UUID that another object holds, and report a missing object, with consistent messages.

Today an add goes through addFiled with a single set of key columns and a single refusal. Rules and dashboard objects pass only their name, so the UUID is never compared. Updates call updateGiven, which builds an UPDATE from the given columns and returns 1 whenever runFiled succeeds. Nothing looks at how many rows were touched, and nothing checks whether the new name or UUID belongs to another row. MonitorRDAImpl::updateEdited accepts any result of zero or more as success, so an edit of a deleted object passes silently.

I will keep these checks in BaseRDAImpl rather than repeat them in the monitor and common implementations. I need a unique key type: the columns, plus the refusal to give when another row holds them. An add then takes a list of such keys and checks them in order, after the folder, inside the same step that inserts, through addNumberedAfter. I am not extending addFiled's single key parameter, because an add that a match can answer is a different policy from one a held key must refuse, and I want several keys at once. The monitor file's inUse and missingTask move into shared form as keyInUse and missingObject. missingObject capitalises the kind, so "Task 3 does not exist" and "Rule 9 does not exist" keep their present wording. Constructors for UUID keys on add and update, and for name keys on update, keep the texts uniform.

The check of a single key, keyFree, has a few edges. A key with any column not given is no key, so an empty UUID (Given::kNotEmpty) never collides. On update, the object's own row has to be excluded with "idColumn<>?", or renaming an object to its current name would refuse itself. A lookup result of 0 means the key is free and 1 means it is refused. Any other result is a failure without a refusal, so an error is never mistaken for a free key.

updateObject runs the key checks and the write in one transaction. If no column is given it returns 0 without opening a transaction, matching updateGiven's 0 for nothing to set. To find a missing row, updateGiven gains an optional rows out-parameter that it hands to runFiled. runFiled probably needs that parameter too, which I still need to check. A write that touches no row fails with missingObject's text unless the kind is null, in which case a missing row is allowed. The result is 1 when the row is written and -1 when the update is refused or fails.

Callers have to change with this. addRule and addDashboardObject move to addFiledUnique, with the name key first and then newUuidKey. updateEdited takes an ObjectRow and the name separately, so it can build a nameKey with message(kExists) and prepend the name to the written columns. updateRule and the other update paths need the same treatment, and the header needs the declarations. Once kCodeInUse and inUse are gone from the monitor file, nothing there should still reference them.

Tests should cover several cases. An add with a UUID held by another object must be refused with the "Cannot add the … with UUID" text followed by message 1085, while an empty UUID must never be refused. When both the name and the UUID are taken, the name refusal must win. Renaming an object to its own name must succeed, and renaming it to another object's name must be refused with "Cannot give <kind> <id> the name". Updating a deleted object must return failure with "<Kind> <id> does not exist". An update with no given column must return 0 and write nothing.